When the main window starts and its picture files (such as ear_r1.png) are missing from the program directory, the start should stop with a warning that names the missing file. The window must stay hidden. Today this case is not covered by a test, so a silent or broken start could go unnoticed.

The startup tests already cover a failed login. That test checks that nothing is created, the window stays hidden and no requests are sent. Nothing yet pins down what happens when the picture resources the window needs are absent. Pointing Settings.programDir at the fixture's empty temp directory through AppSettings and SetAppSettings is the simplest way to make every picture missing, with no need to stub file access. If startup does not already check for the pictures and give up, that check probably needs adding. It should go through the DialogService so ScriptedDialogs can catch it.

I want the test to expect exactly one Warning dialog and then assert three things. f.created stays false. The dialog text names ear_r1.png, which is probably the first picture looked up. The window is not visible. Checking the file name keeps the message useful to users, not just generic. One open question is whether the changed global settings leak into later tests; the fixture or test probably needs to restore them.